The tray menu does not follow display scaling. Its margins, gutter, indents and row heights are fixed pixel values. Its icons are always drawn at 16 × 16, and its font is made once, at startup. On a monitor above 96 dpi the menu comes out cramped or mis-proportioned, and icons can overflow short rows. The menu should look right on any monitor, including mixed-dpi setups. It should open at the scale of the monitor under the pointer. Spacing should grow with that dpi, and icons should use the system's own small-icon size for that scale.

Today MeasureMenuItem takes only the separator flag, the caption width and the menu text height. PlanMenuItemPaint lays out a row with fixed margins, gutter and indents, and IconStep describes a 16 × 16 icon with no size of its own. On the window side, CreateTrayMenu builds the regular and bold menu fonts once from NonClientMetrics(), so they match whatever scale that reports at startup. Nothing here knows which monitor the menu opens on. On a 150% or 200% monitor the layout keeps its 96-dpi pixel sizes and the icons stay 16 pixels.

The layout code needs two pieces of information, so I'll pass them as a small struct in the menu header: the dpi and the small-icon size. The tempting shortcut is to derive the icon size as 16 * dpi / 96, but the system's own answer need not match that. A system can hand out 32-pixel icons at 144 dpi. So the icon size is a separate input, and a text row must be at least the icon plus its margins, not just the text plus its margins. Margins, gutter and indents scale with dpi using Windows-style MulDiv rounding. I'll move that rounding helper into a shared dpi header rather than keep it private to the font-height code. The gutter now depends on the icon size, so a MenuGutterWidth query keeps the painter and the tests in agreement about its right edge. The scale parameters default to 96 dpi and 16 pixels, so existing callers and the existing 96-dpi tests are unaffected.

On the window side, TrayMouseDown takes the cursor position before the menu is built, asks for the dpi of the monitor there, and prepares the scale. The fonts come from the non-client metrics for that dpi, and menuImages loads icons at the new size. Preparing the scale should be skipped when both fonts exist and the dpi has not changed. When it does change, any cached backdrops are probably stale and have to be dropped. The icon members kept on the form are probably better owned by the per-opening image loading, since their size now varies.

A table-driven test should cover 96, 120, 144 and 192 dpi, plus a case with 144 dpi and 32-pixel icons. For each case it should pin the separator height, the text-row height and width for an 80-pixel caption, and the gutter edge. It should also pin the caption's left edge, the icon's position and size, and the value's right margin. Beyond the exact numbers, it should check the invariants: the icon is vertically centred and stays inside the row, the icon ends before the gutter's edge, and the value text stays clear of the caption.